The field validators that check character sets, `CaracteresValidos` and `EsNumero`, are a hot spot when many records are validated. Each one tests a character and then branches on it, one character at a time. The fields are short and almost always valid, so that branch per character is wasted effort. The checks should run faster and still give the same true/false result for every input.

Right now `CaracteresValidos` walks `Texto` and looks up each byte in `kValidTextCharacters`, cast through unsigned char, returning false at the first miss. `EsNumero` does the same with `IsDigit`. Because nearly every field passes, the early exit almost never pays off, and the compare-and-jump on every character is the cost. I want one shared helper, templated on the test, that ANDs the test result into a flag eight characters per step and then handles the remainder one by one. Both validators become single calls to it. I considered adding a chunked early exit, but that puts a branch back in. I also considered unrolling each function by hand, but that duplicates the loop, and this keeps one place to tune.

The cost is that an invalid field is scanned to the end. That is acceptable since invalid fields are rare and short. Edge cases: empty input must still return true, and lengths that are not a multiple of eight must have their tail checked. Tests should cover empty input, lengths 7, 8, 9 and 16, a bad character at the first position, the last position and inside the tail, and high bytes above 127 for the table lookup.